The check that refuses file names Windows treats as devices misses some of them. "CONIN$" and "CONOUT$", with or without an extension, get through. So do "COM" and "LPT" followed by a superscript one, two or three. On the game's platform these open a device instead of a file. They should be refused like CON or COM1, on every platform.

Today isWindowsDeviceName takes the part of the name before the first dot, trims it and upper-cases it. It then compares that stem against CON, PRN, AUX and NUL. It also accepts a four-character stem starting with COM or LPT whose last character is an ASCII digit from 1 to 9. That covers the classic list but not CONIN$ and CONOUT$, which Windows also maps to the console whatever extension follows. It also misses the superscript digits ¹, ² and ³, which Windows accepts as port numbers too. A name like "conout$.lua" or "COM²" therefore passes as an ordinary file today.

I'll add the two console names to the fixed table, growing it from four entries to six. I'll swap the hand-written loop for std::find, which needs the algorithm header. The COM/LPT branch stays length-four and prefix-based. I'll only widen the digit test to include U+00B9, U+00B2 and U+00B3 by comparing the char16_t value directly. The existing stem extraction already handles extensions and trailing spaces, so "CONIN$ .txt" is caught with no extra work. A test should reject CONIN$, conout$.lua, COM¹ and LPT³.txt. It should still accept COM0, COM10 and names like CONSOLE or COMA. The refusal stays the same on every platform, and I'll update the comment to say so.